Each database editor dialog and sheet page installs its control table only when an instance is constructed. That means a dialog's layout cannot be looked up by its resource id before the dialog exists. Every database sheet page's table should be registered by dialog id up front, without opening a window or touching real project data.

Right now constructors such as those of the sword position, effect frame, anime pattern, block, item and chara dialogs call SetTemplate with a table from a local function. Those cases are easy: each file can register its table from that function against the class's id. The database sheet pages are harder. They build their tables while binding fields to records, so no standalone table function exists. Duplicating each page's layout in a separate function would drift out of sync with the binding code.

So in the database sheet file I will construct every page from kPageMakers once, passing null owner and manager, inside a scratch editor context so the binding works on throwaway records. I then register page->Spec().dialogId with the page's built table, which needs a new PageTable accessor on the base. A maker may return null, so I skip it. A unique_ptr destroys each page right away. I still need to confirm that constructing with null owner creates no window. A test should check that every maker's id gets a template and that real records stay unchanged.